The chord-symbol export tests have become hard to read and maintain. The round-trip test against MuseScore compares symbols one at a time, so a failure says little about what actually differs. Archive and plain-file handling in the annotate test repeats a lot of branching. The chord-kind table, the bad-input cases and the generated test score are long or awkwardly built. A few single-statement assertion branches can also trigger dangling-else warnings. I want these tests shorter and clearer, with readable failure output, and checking exactly what they check now.

Right now `topSymbols` returns a set of `(Fraction, QString)` pairs. Equal sets are easy to compare, but when they differ GoogleTest cannot print a `Fraction` usefully. That is why the MuseScore round-trip test walks `written`, checks each entry against `back` under a `SCOPED_TRACE`, and then compares the sizes. I will turn each symbol into one `std::string` of the form "numerator/denominator: root kind /bass degrees". The whole set can then go through a single `EXPECT_EQ(topSymbols(back), written)`, and a mismatch prints both sets in plain text. The sets will sort by string rather than by musical time, but order only affects how a failure is displayed. Times stay distinct only as far as `Fraction` keeps them in one form, which it probably does by reducing.

The annotate test works out which bytes are the score through nested ternaries: the member `in/score.xml` when the input is an archive, `score.musicxml` when only the output is, and the file itself otherwise. I will move this into a small helper that returns the file unchanged unless it starts with "PK", and otherwise returns the first member named either `in/score.xml` or `score.musicxml`. If an archive somehow held both names, the first in member order would win. No case here builds such an archive, so that is acceptable. If neither name is present, the helper returns an empty array and the `withoutNewSymbols` comparison fails loudly, which is the right outcome.

The member-by-member check for archive-to-archive cases stays. The per-member `if` around `EXPECT_EQ` becomes a single `EXPECT_TRUE`: either the bytes match or the member is the score. The line-ending check gets braces around its `EXPECT_EQ`. Both changes remove an unbraced `if` wrapping a GoogleTest macro, which compilers can flag as a dangling else. The check that the output is an archive exactly when its name ends in "mxl" is unchanged.

In the refusal test, the four bad-symbol cases spread their vectors across many lines. I will declare them beforehand as named vectors (`late`, `early`, `twice`, `noRoot`) so each case fits on one line. Their contents and expected `AnnotateError::BadSymbol` stay the same. The chord-kind table becomes several entries per line inside a clang-format off/on block so the formatter does not expand it again. Every entry is kept, and the order must stay the same because the loop walks the chord list slot by slot.

`wholeNoteScore` builds its XML by concatenating `QByteArray` pieces, and it produces the bass attributes by string-replacing the clef in the treble ones. I will use `QString` templates with positional arguments for the note and the attributes, `repeated(4)` for the bass quarters, and a raw string for the outer document, then encode the result as UTF-8. Whitespace between elements shifts a little: each measure now begins on a new line, and the two parts sit on one line. The parsed content should not change: divisions 2, 4/4 time, G and F clefs, whole notes at octave 5 over quarters at octave 3. I still need to confirm nothing downstream depends on exact byte offsets in this score.

No behaviour of the code under test changes, so the tests must keep pinning down the same things. Archive members other than the score must be byte-identical. Removing the new symbols must give back the input score exactly. CRLF files must stay CRLF throughout. The output must read back with one symbol per written or kept entry. MuseScore must keep every written symbol, and the set comparison checks that just as strictly: the sets must now be equal, which is what `back` containing each written entry and having the same size already amounted to.